When the app connects to an X converter, the ARM CAN page shows the configuration remembered from an earlier run, not the one on the converter. If the user writes without reading first, the converter's filter table is silently replaced. Rebuilding a filter table by hand takes a long time. The first such write in a connection should warn the user beforehand, once, unless the user has read the configuration or deliberately set it.

Right now OnConnectionChanged on the CAN page only records m_connected. Nothing tells the write path whether the CAN settings on the page came from this converter. The fields struct is getting a known flag that defaults to true. A read sets it through CanConfigBlock::applyTo, and ApplyDefaults sets it too. The write command sets it before warning. On the page side, connecting is what makes the shown values doubtful, so OnConnectionChanged(true) clears the flag. Disconnecting does not. Any deliberate edit in AddHelpers sets the flag again: activating the baud or frame-type lists, editing the register text, clicking the filter check, or adding or deleting a filter. I use the user-action signals (activated, textEdited, clicked) rather than currentIndexChanged or textChanged. The page fills those controls itself from remembered values, and that programmatic filling must not count as a choice.

One test is filterTesterFollowsTheList. It should show that connecting clears the flag and that adding a filter through the page sets it again. Another test covers the write command. The warning appears once, names the table's entry count, and does not appear after a read.